When an upload comes in from the device, it lives only in the window. It is lost if the user never saves it, if the capture is cleared, or if the command-line program is stopped by a signal or gives up waiting. Every upload should be kept automatically as a private copy in the program's data folder, with uploads that were cut off marked as such. Users need a "received" command that lists the kept copies with their start time, record count, size and whether they ended well. If a copy cannot be kept, the user should be warned, and the transfer itself must not be disturbed.

CommandRunner runs the chosen command, closes the port and then flushes the traffic log, so that a log failure is reported only once the transfer is over. Keeping an upload is a side effect of the same kind. It belongs to ListTransfer, which sees the capture start and end and now hands the text to KeptUploads. The runner does two things with it. It forwards ListTransfer::keepFailed to the view as a warning, the same way it already forwards TrafficLog::writeFailed, except that this goes through warn rather than say. And it makes sure nothing is lost when the program ends.

The ending is the awkward case. A signal or --wait can abandon an upload half-way, and in that case no capture-ended notice ever arrives. So after runCommand returns and the port is closed, I call m_transfer.keepUnfinishedCapture(). That saves whatever is captured as cut off and waits for the writer thread to finish. It has to run before the log flush and before the process exits, or a copy could still be in flight. I considered hooking this into onQuitRequested instead. Doing it in run() covers every exit path, including the case where --wait stops waiting, and not only signals.

The new Received command needs its own case in the runCommand switch and a received() method. It asks KeptUploads::list() for the entries. If there are none, it gives a note naming KeptUploads::folder() and still returns success, since an empty folder is not an error. Otherwise it prints one line per entry to stdout: the path, the start time as yyyy-MM-dd HH:mm:ss, the record count with "record" or "records" as the count requires, the size in bytes, and "ended well" or "cut off". The output goes through fputs in local 8-bit encoding with a flush, so it can be piped. The request parser also needs the new command, and that still needs a look.

Tests should pin down that a data folder the user cannot write still lets the upload finish and be saved, with no message box about the copy, and that keepFailed fires exactly once with the folder-could-not-be-created text. For the command line, they should cover the empty-folder note, a listing that shows both an ended and a cut-off copy, and an upload interrupted by a signal that still lands on disk as cut off.